Printing a busy day's worth of long ribbons into one PDF is slow, and the file is large when letters are drawn from their outlines. Every page asks the surface for the same characters' outlines again and again. The same outline should be fetched once per run, and the output kept smaller.

RunPrintMethod builds a PrintMethods from the caller's RenderContext as it is. Outline text (GlyphTextOut) therefore asks the surface for each character's outline on every page and converts it again each time. That is wasted work, because a run repeats the same few hundred glyphs in the same font, size, turn and mapping. I am giving RenderContext a shared pointer to a glyph cache. RunPrintMethod copies the context and attaches a fresh cache only if the caller has not already supplied one, so a cache the caller passes in is kept. Because the pointer is shared, copies of the context made further down see the same cache. The cache lives for the run and is dropped afterwards, so nothing stale carries over to the next run with different settings. I need to include Drwglyph.h to get the complete type for make_shared.

The cache key has to cover font, size, turn and mapping. Otherwise a different scale could reuse the wrong outline. A glyph that is not available should also be cached, so it is not asked for again. The cache is locked with a mutex and emptied once it grows past 20000 entries. Separately, QPainterCanvas::polyPolygon drops repeated and collinear points, which shrinks the PDF. A benchmark that prints many 1200 mm ribbons, with outlines on and off, should pin down the time. Tests should check that the output is the same with and without the cache.